World problems come back only as finished English lines. Every caller or test that wants to know what went wrong has to match on the exact wording, so rewording one message breaks a whole table of tests. Problems should carry their cause, with the readable line kept separate. The wording still needs one place that pins it down.

Three more problems should go too. A description naming thousands of missing files floods the output. A file named many times is read many times. A padded or enormous description can exhaust memory. It should fail gracefully with an empty world, not abort.

Today `WorldProblems` is a vector of strings. `report` builds each entry by escaping `label + ": " + line`. The bad-input table in this test compares whole lines, for example `"element 1 (ani \"ball\"): \"fps\" -3 is negative; the frames run backwards"`. So the table tests two things at once: that the right thing was detected, and how it is phrased. There is no way to ask "was this a negative fps?" without spelling out the sentence.

I am turning a problem into three parts: a kind from a fixed enum, the element label such as `image 3 "ball"`, and an escaped detail. `problemLine` joins the label and the detail into the printed line. I considered matching substrings or prefixes in tests, as the unreadable-file test already does with `rfind`. That still ties tests to phrasing and says nothing to callers that want to branch on the cause. With kinds, the parameterised table becomes a list of `WorldProblemKind` per input; "missing x and y" is two `MissingAttribute`s. I need fixture helpers `kindsOf` and `linesOf`, and I should check that the fixture provides them.

Wording still matters to people, so one dedicated test pins exact lines. It covers the odd-characters warning for a named image and an unnamed one. The unnamed one shows as plain `image 3:` alongside its missing-name line. It also covers `\n` and `\t` in a name and `\x1b` in a value, each escaped so the line stays one line. It includes missing x and y, numbered against element 2. The budget test checks both the kind `PastPixelBudget` and its line.

On flooding: `report` keeps a running count of lines shown. Once it reaches `kMaxWorldProblemLines` (100), it only counts the rest, and a last line reports them. With 150 missing files, the test expects 101 lines. Line 100 should be `image 100 "i99"`, and the last should read "50 more problems with images and elements are not shown".

On repeated files: `build` first counts the uses of each file across images whose type is sprite or scene. Each load then gets its own copy of the cached map, and the map is freed after the last counted use. The test expects a file three times, loads once, then rewrites the file on disk. `peekSize` and the second and third loads must still see the first contents, with distinct pixel buffers. A fourth load, past the counted uses, reads the file afresh and sees the 9s.

Memory is checked in a forked child with the address-space limit at its current size plus 48 MB. Two 200 MB padded files, one binary and one text with a tiny 1x1 map at the front, are each named three times. All six must load as 1x1 with no problems, so readers stop at the declared size. A generated description with three million `<a />` nodes goes through `loadWorld`. It must return false with exactly one `OutOfMemory` problem reading "there is not enough memory to read it; the world is empty", leaving no images or elements. The test is skipped under AddressSanitizer. The older budget test switches to `linesOf`, and the truncated-markup test keeps asserting that no printed line contains a newline.